COMPARE in the main window is missing: it should replace the list with the courses every player in the game has, showing "PLEASE WAIT" while the lists are read. It should refuse with fewer than two players, and put the list back if any list cannot be read.

Today the only code that reads every player's course list is readWhoLacksWhat. It fetches the texts through readPlayerCourseListTexts, splits them into line views and builds the LacksTable, all in one call that returns Expected. COMPARE needs the same read lists but a different answer, commonCourses. So I'm splitting the reading out into a PlayersInGame result (players, listTexts, lists) that both features share. What stays in this header is a pure whoLacksWhatOf(PlayersInGame) that only builds the table. The header then depends on comparison/PlayersInGame.h and no longer needs Machine, Expected or Workspace.

ProgramWindows reads the game once per request and hands it over. The list texts move into WhoLacksWhat, and the line views point into them. I need to check that PlayersInGame keeps those texts shared, so the views stay valid after the move. openWhoLacksWhatWindow loses its own players.size() < 2 check, so I must make sure the fewer-than-two refusal still happens there. Tests should pin down the table built from given lists, and COMPARE's refusal and failure paths.